Every time a document is previewed, the page judge opens its own engine over the same bytes and reads the cross-reference table, trailer and encryption all over again. For large, damaged (reconstructed) or encrypted files, this repeats work the document's own engine has already done. The page tree is also walked twice from the beginning. What I want is for a second engine over the same bytes to start from what the first one read and give exactly the same results. If the bytes are not the same, it should open them normally.

Right now PDFFile has only one way to open bytes: it calls start(), which finds the xref, rebuilds it if it is broken, and sets up security. PreviewDocument::load builds a PageJudge from file_->bytes(). The judge's State::open then makes a new PDFFile, so everything is parsed again, and its PageWalk repeats pages the document already found during readOpeningPages. My plan is to capture the opening state in a shared, immutable snapshot. That means the entries, trailer, last xref offset, the xref-stream and reconstructed flags, security, the encrypt object number, and the limits. A second constructor can then adopt that snapshot.

Passing a whole PDFFile between threads would share its lazy caches. A read-only snapshot behind a shared_ptr<const> can be used on any thread. The only guard I can afford cheaply is the byte size. When it does not match, or the opening is null, the constructor falls back to start(). The judge has to be built after readOpeningPages so it can take the opening and firstPages_. Its walk still returns those first pages, so I count them in `known` and skip that many before pushing.

The test should open classic, rebuilt-without-startxref, object-stream and AES-256 encrypted fixtures. It should check that a second engine built from first.opening() matches the first on wasReconstructed, usesXRefStream, isEncrypted, entries, pageRefs and each page's resolved Contents. It should also check that a different file of a different size still opens and reports its own two pages.